The function that makes the 1080p preview clip for benchmarks lives privately inside the preview benchmark. Other benchmarks that need a Full HD H.264 source cannot reach it, so each would have to copy it. It should be shareable through the common bench namespace.

Today fullHdClip sits in an anonymous namespace in the preview benchmark's source. It returns a cached preview_1080p.mp4 from bench::benchDir() if one exists. Otherwise it runs ffmpeg to make a 12-second 1920x1080 testsrc2 picture with a 440 Hz sine track, encoded with libx264 ultrafast, yuv420p and aac. If ffmpeg fails, it puts the program output into *error and returns an empty string. Any other benchmark that wants a large H.264 input is locked out. Copying the function would leave two copies that could drift apart while both write the same cached file name.

I will move the function unchanged into the shared bench namespace, next to palWideTitle, where benchClip and runProgram already live. The preview benchmark then calls bench::fullHdClip instead of its private copy. The shared header probably needs a matching declaration, and the shared file needs QDir and QFile includes if it lacks them; I still need to check that. The behaviour stays the same, so the preview benchmark should produce the same clip path and the same error message when ffmpeg fails.